Today an analysis cannot be stopped from outside. It always parses on a single thread, reports nothing finer than phase boundaries, and gives no sign when process tracing hits its work bounds. It also frees all of its working state before the caller gets control back.

I want callers, and the Python binding in particular, to be able to do four things: ask for a run to be stopped partway, choose how many threads parse, receive per-file progress, and learn when tracing was capped. Tearing down the large state a run builds up should no longer hold up a stop or the building of the result.

Right now `run_pipeline` takes only the config and a progress reporter. It builds an `AnalysisContext` on its own stack and runs the fixed six phases. When it returns, that context is destroyed before the caller sees the result, and on a large codebase this destruction is itself slow. Nothing outside the function can reach into the run to stop it or to set the number of parsing threads. I plan to add a `PipelineOptions` struct with defaults, so the existing two-argument calls keep compiling. It carries the thread count, a `StopSignal` pointer, the per-file progress callback, an optional `Reclaimer`, and an out-flag for capped tracing. A stop is reported by throwing `AnalysisStopped` rather than by adding another variant alternative, which leaves the result type as it is.

The `Reclaimer` exists to move deallocation off the caller's thread. It holds one `std::thread`. Before each `take` it joins whatever it took earlier, so the frees run in order and never pile up. Its destructor joins, and `detach` lets a caller that must return at once leave the freeing running. If no thread can be started, the lambda that owned the object is destroyed during the failed construction, so the object is freed right there. Making `take` noexcept matters because it is called from a destructor while an exception may be unwinding. On the implementation side, the context is heap-allocated and handed over from a guard's destructor, so the handoff happens whether the run completes, fails, or is stopped. The symbol table and parsed files can also be released early, once calls finishes.

For tests I want four things pinned down. The document must be the same for one thread and for many. A thread count of 0 must behave like 1. A stop must throw and still hand the context to the reclaimer. A default-constructed options object must reproduce the old behaviour.